Reading decimal number literals currently sends every literal through the general text-to-double conversion, even the short, plain numbers that make up nearly all real input, including the number text the evaluator itself writes and reads back. That conversion is heavier than these cases need. Short literals should be read more cheaply, and every literal must still produce exactly the same double as today, bit for bit, with no change in rounding. Literals that cannot be handled cheaply must keep their current behaviour. Number reading is a common step, so this speeds up evaluation generally.

Today `ReadDecimalLiteral` checks the literal's syntax and then hands the text to `std::from_chars` with `chars_format::general` to get the double. That call is correctly rounded but general-purpose. Most literals it sees are short, with a handful of digits and perhaps a small exponent. The number text the evaluator emits is probably of this shape too. For such inputs there is a cheaper route that gives the identical result.

The route is the classic exact fast path. If the significant digits form an integer of at most 15 digits, that integer is below 2^53 and converts to a double exactly. Powers of ten up to 1E22 are also exact doubles. A single IEEE multiplication or division of two exact operands is correctly rounded, so the result equals what `from_chars` returns. I want a helper that returns `std::optional<double>`: a value when the fast path applies, and nullopt otherwise, so the existing `from_chars` call stays as the fallback and nothing else about the function changes. I considered writing a full custom conversion, but correct rounding in the hard cases is the part worth leaving to the library. This approach needs `<optional>`.

The edge cases are in the counting. Leading zeros must not count toward the 15 digits, but every fractional digit, zeros included, must lower the scale by one. That way 0.000123 becomes 123 with scale -6. Trailing zeros after a nonzero digit do count, so a long tail of zeros goes to the fallback; that costs time but is still correct. A zero mantissa returns 0.0 for any exponent up to 1000. The exponent digits need a cap so they cannot overflow an int; past 1000 I give up and use the fallback. The scan stops at the first character that is neither a digit nor a point and treats it as the exponent marker. That relies on the literal having already been validated. I still need to check that it has, and that any leading sign is handled outside the literal.

A test should compare the new result with `from_chars` bit for bit, around each boundary: 15 against 16 significant digits, scale 22 against 23 and -22 against -23, fractions with leading zeros, zero with and without an exponent, signed exponents, and very large exponents. It should also round-trip numbers the evaluator formats.